The map-decoding benchmark finds the shipped test map only through a source-directory path compiled into the binary. That breaks when the binary is run from another checkout or from an installed location. It should read media/ from the working directory, or from a root given on the command line, as the other simulation benchmarks now do.

Right now shippedMap() opens QUILLMARSH_SOURCE_DIR "/media/textures/maps/testmap.png" directly. The benchmark therefore depends on where it was built, not on where it runs. The step benchmark has already moved to a shared helper. It builds the room through shippedroom::build, and its header comment says it reads media/ from the working directory or from --root DIR. The decode benchmark should find its file the same way, so I include tools/ShippedRoom.h and open shippedroom::kMapFile. I do not keep a second hard-coded path.

The path is probably relative, so main must call shippedroom::enterRoot(argc, argv) before anything opens the map. That means before the RegisterBenchmark calls that evaluate shippedMap(). If the root cannot be entered, I return 1 straight away. Otherwise an empty string could be decoded and timed without anyone noticing. I still need to check whether enterRoot removes --root from argv before benchmark::Initialize parses the arguments. A quick check is to run the benchmark with --root from outside the tree and confirm decode/shipped_map gets real bytes.